The round-trip check parses its input only from in-memory text. The file-reading path, where the parser hands input pages back as it passes them, is never exercised against the same inputs. A divergence there, whether a different tree or a different error report, goes unnoticed. The check should confirm that both paths agree and report when they do not.

Today check_round_trip calls read_document_from_text with a NodeAllocator and then goes on to compare or report based on that single tree. Nothing compares it with read_document_from_file, which reads from a descriptor with a TreeMemory allocator and probably releases input pages as parsing advances. A bug in that page handling would only show up for real files. I want the check itself to put the input in an anonymous memfd, rewind it, parse it, and demand agreement. On success both trees must be equal. On failure both must fail with identical report_text. I do this before the existing logic so any mismatch returns early with its own detail. If the file cannot be made, the check reports that plainly and does not pretend agreement.

RoundTripOutcome needs a new file_agrees field, and write_all must be reachable here. A test should feed valid, invalid, and empty inputs and pin that file_agrees is true for each. Inputs larger than a page matter most, because page return only kicks in there.